Several chip-window test suites each repeat the same setup: switching to access level 2 with real salts under a seeded random code table, copying a code table into the program and the simulator, and zeroing the program's code table in cleanup. This copying is error-prone. Every suite should get this from the shared test fixture so the behaviour stays the same everywhere.

In this test's init I now turn off the recognisable salt source and draw a code table from a mersenne twister seeded with 7. I copy that table into the global CODETABLE and into the simulator, then set access level 2. cleanup resets the fixture and then zeroes CODETABLE. Other suites repeat the same steps with seed 7, seed 11 or with a fixed table, and each one has its own zeroing. If one suite forgets that, the next test starts with a leftover table.

The shared ChipWindowFixture already owns the simulator and puts the random source back in its destructor. So it is the natural owner of the code table too. It can zero CODETABLE on destruction and offer helpers to install a table and to switch to level 2 from a seed. Here init then becomes a single call with seed 7, which keeps the same table as before. cleanup only resets the fixture. The padded helper that other suites copy can move into the shared header as well. A test should confirm these level-2 cases still pass under the same seed, and that a later suite sees a zeroed table.